Clicking a point on the map shows nothing about what is there. When the user picks a track point, the map should show a label next to it with the object number, date, time, latitude, longitude and a plausible speed, and the label should go away when the click misses. Separately, the toolbar needs zoom and display toggles.

The class that links the main form to the map keeps m_lastMapPos and has followActive, but nothing turns a click into visible information about the point under it. I'm adding showPickedInfo, which hit-tests the last map position through m_mapObjs->GetObjInCoords. On a hit it fills a single map label. On a miss it removes that label. I keep one TMapLabel pointer in the class and reuse it. Creating a new label per click would pile up objects on the panel. The panel owns the label, so after RemoveObject I null the pointer rather than delete it. The header needs a forward declaration of TMapLabel and the member.

Speed comes from the track point with the same timestamp and the one preceding it. If the time difference is not positive, or the result is not below m_options.MaxSpeed, the label shows "---". A test should cover a miss clearing the label, and a first-point or zero-interval pick showing "---".